When a game runs full screen or in a window through the window-surface path, every frame sends the whole picture to the screen, even when only a few small rectangles changed since the last frame. That costs a lot on slow machines, where most frames differ from the last in a handful of places. Frames should send only what changed since the picture the screen already shows. Whenever the screen's contents stop being that picture (a clear, leaving full screen, a mode change, a fall-back to the renderer), the next frame must be sent in full.

Today Present takes the pixels, size and pitch, and on the surface path hands all of them to PresentThroughWindowSurface, which copies the whole frame. The buffers feeding it can now report their differences: Surface::Differences gives the rectangles where a later surface may differ from an earlier one when both are copies of the same source picture, and returns false when only a full copy will do. So I give Present an optional pointer to a vector of Rect, where null means "send everything", and pass it through to the window-surface code. The renderer path keeps uploading the whole texture as before.

The danger is trusting a stale idea of what the window shows. The surface code has to remember which picture it last put up, probably keyed on the surface version. Anything else that touches the window pixels has to drop that memory. EnterFullScreen and the play-in-window toggle clear the screen and present through the renderer. LeaveFullScreen frees the frame. SetDisplayMode changes the frame size and may pick another path. When the surface path fails and Present falls back to the renderer, a software renderer writes into those same window pixels. Each of these calls ForgetPicture with a short reason string, which also helps logging. Exposures and resizes can also spoil the window, so an event watch reports them as they arrive instead of at the next event poll, and the window code should forget the picture there too. I still need to check that it does.

Tests should pin down several cases: a second frame with a rectangle list sends only those rectangles; any forget, or a null list, forces a full send; Differences returns false across different sources or sizes; and after falling back to the renderer the next surface frame is sent in full.